The benchmark's tick count no longer works now that the main window is built from its form resource. The benchmark picks out the one-second counter's messages by assuming the counter uses timer id 2 on the main window's handle, and that no longer holds. The benchmark should again count the counter's real ticks so its figures stay meaningful.

Right now Meter runs its own message loop. It counts a tick when a WM_TIMER arrives with hwnd equal to main.Handle() and wParam equal to a local kTimeTimerId of 2. That constant repeats the one the main window used to pass to tmrTime_. The main window now loads from the "MAIN" resource and looks up its timers by name as win::TTimer components, so the fixed ids 1 and 2 are gone. The tests already fire the timers through Find<win::TTimer>("tmrTime") rather than sending WM_TIMER with an id. Because the benchmark still copies the old id, it would count nothing, or count the wrong timer.

I'll ask the form for the timer by name and match on that. The counter's messages probably carry the TTimer's address as their wParam, so I compare msg.wParam against the pointer, cast to WPARAM. I also drop the hwnd test, since the timer may post to a window of its own rather than the form's. The lookup happens once, before the loop. The benchmark's own thread timers are still matched first against endTimer and blockTimer. A stray match between one of their ids and the pointer is unlikely, but I should still check that they cannot collide. I need to include framework/Timer.h. If Find returns null, counterId becomes 0 and nothing would count, so a quick assertion that the timer exists is worth adding. A test should pin down that a one-second run counts about one tick per second.